Long exposures with a modified camera are not fully supported in the main window. There is no long-exposure mode switch. Exposures only start on the next refresh tick, so each one runs a little longer than its set time. A kept long exposure is never counted by the sequencer, so "save every N" does nothing during long exposures. Exposures should last exactly their time, and the sequencer should save long exposures as it does accepted frames.

Today RefreshTimerTick calls Hooks.StartRequestedExposureTimers on every camera tick that does not return early after stepping the player, so a requested exposure timer only starts when such a refresh tick arrives. That adds up to one tick of delay to each exposure. SequencerHook bails out when Inputs.LongExposureActive is set, because under long exposure the frames it sees are not the kept images. So flashCount never advances in that mode and SaveEvery has no effect. I'll give the window a CKB_Longuepose_Active checkbox and two timers, TMR_Exposure (5000) and TMR_Exposure_Guide (500), which the long-exposure window drives. The timers start with the mode itself, so the tick-time start hook goes away. Several long-exposure entries also come off the pending map, including StartRequestedExposureTimers.

For counting, I'll pull the flashCount/SaveEvery body out of SequencerHook into a private CountForSequencer. SequencerHook keeps its guards. A new public LongExposureKept calls CountForSequencer only while State.sequencerRunning. Reusing one body keeps the save-every logic from drifting between the two paths. Tests should check three things: with long exposure active, the Nth kept exposure is saved and accepted frames are not counted; with the sequencer stopped, LongExposureKept does nothing; and an exposure's length does not depend on the refresh period.